Every call into the host function table names its slot by number, but each call site has to pick the return type itself, and the arguments are passed through as whatever types happen to be at hand. Nothing checks that a call matches what the host expects. For example, `QueryHostOption` and host function 101 are handed `int*` where the host writes an unsigned 32-bit value. Each host function's return and parameter types should be declared once, and calls that don't match should fail to build. This matters for the table view, the table plugin and the test harness, with no change in runtime behaviour.

Today the table view talks to the host through `CallHost<int>(n, ...)` when it wants a result and `CallHostVoid(n, ...)` when it doesn't. The template argument is the caller's guess at the return type. The context-menu path even asks for `CallHost<INT_PTR>(19)` because that slot returns a menu handle. Arguments go through as deduced. An `int` option passed by address, a literal `0` where a pointer is meant, or a `bool` where an int is meant all compile, and they only go wrong at runtime, if at all.

I want each slot's signature to live in one place, keyed by its index, with calls written as `HostCall<84>(tableServiceBlock_)`. The index then becomes a compile-time template argument that selects both the return type and the parameter list. Keeping a runtime index with caller-supplied types would only repeat the problem. Writing a named wrapper per slot would give the same checking but means far more churn across these files. With the index as a template parameter, the call sites barely change shape: the void and non-void spellings merge, and the explicit `<int>` disappears.

Typed parameters expose the mismatches that were there all along. The `option` passed to `QueryHostOption` becomes `uint32_t`, and so do `confirm` and `language` in `ConfirmColumnRemoval`, because an `int*` no longer converts. The null row handed to slot 88 in `ClearRows` keeps its `static_cast<void*>` so it matches the pointer parameter. Results used as conditions, such as slots 169, 170, 171 and 173, must still come back as something testable. Slot 19's result still needs the `reinterpret_cast<HMENU>`. The service helpers in the other source files move to the same form. So does the test harness: its environment now builds its host frame and plugin init through the host object. Its `RestoreWindow` callback now takes typed parameters and forwards its third and fourth integers to slot 59, so I need to confirm the order there matches the declaration.

A test should show that list and table service start, stop, save and restore behave exactly as before under the test environment. A table should survive a save and restore round trip, and clearing rows should still notify both services. Where practical, a compile-fail check should show that passing a mistyped argument to a declared slot is rejected.